Callers that need to find where a calendar month "YYYYMM" sits in the leave ledger, meaning its financial year and its "01"–"12" month number, have no single way to ask. Each one works it out by hand, for located setups and for anniversary years alike, and they can drift apart. I want one consistent answer for both cases.

The file already has two pieces. PeriodMonthNo turns a period into a month number relative to a given start year and month. AnniversaryYearOf gives the employee's anniversary leave year from the hire date, including its FinYear and Start date. Nothing pairs the financial year with the ledger month as one key, though, which is what addresses an EMP_LVTX row (FIN_PERIOD/YEAR and MONTH). So any caller has to rebuild that pair and has to pick the right start month itself. I'll add a small key type and a general function that takes a located setup's finYear, startYear and startMonth. An anniversary variant will just derive those three values from AnniversaryYearOf and hand them to the general function. That keeps a single month-numbering path and avoids a second copy of the offset arithmetic.

Edge cases are a period in the start month itself, which should give "01", the month just before the next anniversary, and anniversary years that cross a calendar year boundary. Tests should pin those cases down, including a mid-year hire date. The header needs the struct and both declarations. Existing ad hoc callers probably need a look so they can switch over.